The source files do not follow one consistent layout. Some one-line functions are spread over braces and some are not, and some throw statements run well past a readable width. The code should be brought to a single uniform formatting style so that reviews and future diffs stay clean. Behaviour must not change.

In this file, Pipeline::eof is a trivial one-line return wrapped in a full brace block. The throw in Pipeline::field builds its DatabaseError on a single very long line. Other files in the db code have the same mix: short bodies wrapped, switch cases packed onto one line, throws overflowing. I want a single column limit and one rule for short functions, applied mechanically across the sources. Hand-editing a few spots would only drift again. So short bodies like eof collapse onto one line, and the long throw breaks after the message argument, with the error kind aligned under it.

This is whitespace only. The eof condition, the m_dataSet null check, the message text and Kind::Usage all stay exactly as they are. The existing tests should pass unchanged, and a build is enough to confirm nothing else moved. The format configuration probably needs to be committed alongside so others reproduce the same result.